Password entry for encrypted documents is the one prompt that skips the prompter abstraction. The editor drives the password dialog singleton directly when asking for a password on open, on change-password, and on saving an encrypted page. Because of that, scripted tests cannot answer or observe these prompts. Route password prompts through the prompter like every other dialog, with no change in behaviour.

Today the form code in AskPassword, Changepassword1Click and writeEncryptedPage each fetch TOBRINPasswordDlg::instance(). Each one sets decode or encode mode, optionally pre-fills both Password and PasswordChk, sets clear-on-show from the common-password option, and calls ShowModal, treating 1 as acceptance. AskPassword also flips the dialog back to encode mode afterwards, since that is its resting state. I am moving exactly this sequence into a DialogPrompter::password override that takes the mode, an optional initial text, the clear flag and the owner, and returns nullopt on cancel or a missing dialog. I always restore encode mode, not only after decode. Callers keep their own meaning of "no answer": an empty string, doing nothing, or throwing Abort.

The scripted prompter needs a matching password method. It should imitate the dialog: if clear is off, the last typed password is offered again, and an empty answer is refused because OK stays disabled. Tests should pin down the mode recorded per prompt and the pre-filled text for change-password. They should also check that cancelling on save aborts the write.